Several lines in the display-conversion source run well past the project's line-length limit: the palette loops in compose_colours, the signature and load in convert_avx2, the unpack declarations there, and the triple-width pixel loop in convert_display. They are hard to read in side-by-side review and fail the formatting check. The same overlong lines exist in the palette code, the colour-table tests and the graphics test helpers. I want this file brought into the project's formatting style, with no change at all to what it computes, so later real changes show up as clean, readable diffs.

The file turns a process's palette registers and display bytes into host pixels. compose_colours reads 64 screen-palette bytes, masked to 6 bits, and 256 four-byte RGB entries into local arrays. It then builds display_pal by indexing the RGB table with the top two bits of i combined with the screen entry for i's low six bits, and halves every colour when a reboot is pending. convert_avx2 handles 32 display bytes at a time. It masks each to 6 bits, uses the high nibble to choose one of four shuffle tables per byte plane through blendv, and interleaves the four planes into 32-bit pixels. convert_display repeats each source pixel two or three times horizontally depending on the scale s. None of this is wrong. The trouble is only that several statements are each written on one very long line.

The lines that break the limit are the two one-line for loops in compose_colours, the convert_avx2 signature, the `__m256i idx` statement that nests a loadu inside an and, the two declarations that each define a lo and a hi unpack, and the three-way assignment loop in the s == 3 branch of convert_display. Each of these should be split the way the formatter would split it, not by hand. Then running the formatter over the file again should change nothing, and the formatting check stays quiet.

I am not renaming anything and not adding temporaries to shorten expressions, even though pulling the loadu into its own variable would be an easy way to make the idx line fit. Both would count as real edits and would make this harder to review as formatting only. It is simpler to leave the tokens exactly as they are: loop bodies move to their own indented line without gaining braces, the signature wraps after `int32_t n,` with the bank_planes parameter lined up under the first one, and each double declaration breaks after its comma with the second name lined up under the first. The `[[gnu::target("avx2")]]` attribute stays on the function's first line.

The point to check is that nothing changes meaning. A brace-less for loop whose body moves to the next line still governs only that one statement. That matters in compose_colours, where the loop that fills display_pal and the reboot dimming loop follow straight after. A comma in a declaration still declares two variables of the same `__m256i` type. The chained assignment `dst[3 * i] = dst[3 * i + 1] = dst[3 * i + 2] = row[i]` is untouched, only moved under its loop. The `& 63` mask and the `4 * uint32_t(i)` offset are kept exactly as written.

The same pass runs over the other sources that carry overlong lines. These include the colour-table default setup and set_palette_entry, the colour-table tests with their case table now one entry per line, the fuzz reader's edge-value arrays, and the graphics test fixture's one-line helpers. Access specifiers there move to the indentation the style asks for. The graphics fixture also picks up a way to force each primitive path, and its TearDown uses it to go back to path 0. That is its own matter and does not touch this file.

For testing I have no new behaviour to pin down. The existing tests over palette composition and display conversion, including whatever runs the AVX2 path against the plain one, should pass without any edits. The check I care about most is that the formatter is idempotent on this file after the change, and that the compiled output for these functions is probably identical.